The relay's statistics summary names data types from its own private list. Those names ("standard sensor", "voice flow control") differ from what the simulated robot, the other logs and the capture dissector call the same types, and any type missing from that list shows as "other". The summary should use the project-wide name for every known type, so that a frame reads the same everywhere.

Right now LinkStats::Format prints each accepted type as "type 0x%02X (%s)" with a name from a local TypeName switch. That switch covers only a handful of types (image, voice, the sensors, link status and a few more), uses lowercase phrases of its own, and falls back to "other". The protocol header now has a table of every data type paired with its name, and a lookup that returns nullptr for a value it does not know. The simulated robot's CommandName already falls back to it. Keeping a second, differently worded list here is what causes the drift, so I delete the switch and its anonymous namespace and call exchange::DataTypeNameOf instead.

The lookup returns nullptr for an unknown type, and passing that to %s is undefined. So I keep "other" as the explicit fallback. Names change visibly: 0x7D now prints as "StandardSensor", and the headless test that looks for that line must expect the new text. A test should check that a known type gets its name from the table and that an unlisted type still prints "other".